Several UI source files each define their own file-local logger name constant with the same identifier, and some also repeat colour and helper names. When those files end up compiled together in one translation unit, the duplicates collide and the build breaks. Each file's private names should be distinct so the UI builds cleanly that way, with no change to logging or appearance.

In this dialog's source, the anonymous namespace declares kLogger as "DeckDialog". The guarded calls use it: the language-row remove button's callGuarded and the refresh link's startGuarded. Other UI files declare kLogger too, with the value "main", along with names like kGrey and a local text helper. Anonymous-namespace names are only private per translation unit. If the build joins several .cpp files into one unit, probably through a unity or jumbo setup, those definitions clash.

I could keep these files out of the combined build or wrap each in a named namespace. Renaming to file-specific identifiers is the smallest fix and needs no build-script exceptions, so here it becomes kDeckDialogLogger. The string stays "DeckDialog", so the log category and the failure messages do not change. The longer name pushes the remove-button connect past the line limit, so I reflow that lambda; its behaviour is the same. The sibling files need matching renames, which I am making alongside. A check should build the UI with files combined and confirm that removing a language or refreshing stats still logs under "DeckDialog".